Leaving the person editor starts a count of the statistics on its own thread, and closing the program then has to stop that count and roll it back. Leaving should only mark the statistics it may have changed, so a close never has to interrupt a count.

Today leaving a page starts a statistics count through the change-on-its-thread machinery. The close calls ProgramEnding(true) and stopChangesOnTheirThreads so that a count under way is stopped and rolled back. To test this, holdChangesOnTheirThreads registers a hook with beforeEachChangeOnItsThread that waits on its own Hold. The test program also has a "leftEditorHeld" mode that spins until stop is requested. I am dropping that thread: leaving always marks the statistics, and the marked tables are counted when a writable file is opened at start. That removes the stop-and-rollback path, and with it the need for a hold on it.

So changeHold, holdChangesOnTheirThreads, its header declaration and the changeOnItsThread include all go. checkHold, jobHold and holdJobs stay as they are. The "leftEditorHeld" branch goes too, and the mode test becomes an exact match on "leftEditor". Any test that still calls holdChangesOnTheirThreads probably needs a look. A test should pin down that leaving the editor just before the close still lets the close finish, and that the marked statistics are counted on the next start.